When a helper search thread runs at the same priority as the main search, it competes for the same cores. On a machine with few cores, or one shared with other programs, this slows the main search down. Helpers should only use CPU time that would otherwise sit idle.

KumoSearch::help sets up deadline_, nodeLimit_ and limits_, then searches from the given root moves. It runs at whatever scheduling priority its thread inherits, which is the same as the main search. When the two share a core, or a core is also busy with another process, the scheduler splits time evenly. The helper's speculative work then takes cycles the main search needs. I want the helper thread to drop its own priority as soon as it enters help().

On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of just that thread, so I get the tid through syscall(SYS_gettid). I add a fixed offset, HelperNiceness = 10, to the current value instead of setting an absolute level, so an already-niced engine is respected. Raising niceness needs no privilege, and a failure is harmless, so I ignore the return value. This relies on Linux behaviour and needs a look for other platforms. A test is hard to write, but it could check the thread's niceness inside help() against the value before the call.